The per-layer polygon limit of 20 is defined twice: once where the project file is read, and once where via cross-sections are added to layers. The two copies can drift apart. The limit should have a single definition, tied to the project's layer model, so that both checks always agree.

Right now this file keeps its own kMaxLayerPolygons at 20 in the anonymous namespace. AddCrossSections uses it to fail with ComputeError::LayerPolygonCount when a layer's slots, minus the footprint in slot 0, already reach the limit before another cross-section is pushed. The reader keeps a second copy at 20 to bound polygonCount. Nothing links the two. If someone edits one, the reader could accept layers that the via step then rejects, or the reverse. The limit is really a property of a layer's slots, so I'm placing it as a static constexpr on CheckerProject, next to Slot, with a comment saying via cross-sections count toward it. Both call sites will refer to it by its qualified name.

The value stays at 20, so behaviour should not change. The existing boundary test should still pass unchanged. That test covers exactly 20 polygons being accepted at read time, and one more via cross-section on a full layer raising LayerPolygonCount with the right layerIndex. I also still need to search for any other local copies of the constant.